The order of year, month and day that follows the short-date pattern is decided in two places with different rules. The layers date caption guesses from the pattern's start, while today's long date matches twelve known patterns exactly. Both should follow one rule.

In frmtidewyn::mnuLayersShow_Click the caption order comes from prefix tests. "MM" means month first, "DD" means day first, and "YYYY" with 'D' at index 5 means year, day, month; anything else falls back to year, month, day. TodayLongText instead compares the pattern exactly against the "/", "-" and "." forms of four layouts, and leaves the text alone when none match. Because of this, a pattern outside the twelve, such as one starting "MM" with no separators, is treated differently in the two places. The ordering will probably also be wanted by the harmonic adjustment window's date caption, so it should live in one calendar routine.

I will have that routine return std::optional and give nothing for an unknown pattern, rather than taking a default. That lets each caller keep its own fallback: the layers caption uses year, month and day, and TodayLongText keeps the text unchanged. The header needs <optional>. Tests should pin down all twelve patterns and the empty result for an unknown one. A pattern like "MMDDYYYY" now falls back to year first in the layers caption, so that case should be checked deliberately.